Entity access guards today use plain assert, so in release builds they vanish. Reading an entity while it is being updated, or reading or updating one whose value was never built, then dereferences an empty value silently. The wanted outcome is that these misuses stop with a clear message, consistent with the project's other checks.

Right now Entity::read guards only the UI thread and the leased case, the latter with assert. With NDEBUG set, that guard is gone. After it, read dereferences m_cell->value without knowing the value is there, and update also goes ahead on a cell whose value may be empty. Other parts of the project are moving from assert to the macros in quillset/base/check.h, and the UI-thread macro is becoming a QUILLSET_DEBUG_CHECK. So I drop <cassert> and use the same helpers here.

The leased-while-reading condition becomes a QUILLSET_DEBUG_CHECK. It is a debug-time misuse check, like the UI-thread one. The missing value is different: going past it dereferences an empty optional. So in both read and update I make it a QUILLSET_CHECK, which I expect stays on in release, and each check gets its own message. Tests should show that reading or updating an entity whose value isn't built yet fails with that message. A read made inside its own update should trip the leased check in the tested builds.